The main window's function bar is inert. Its labels "Sumar", "Mover" and "Notas" and the hint line between them react to neither clicks nor the pointer. The "Menú" and "Extras" entries are missing entirely. Keyboard commands also do nothing, because the window never sees a key the focused control takes first. Every key pressed in the main window should reach the console's keyboard commands before its control handles it, and still reach the control afterwards. The bar should act on clicks and show hints on hover. New and Delete should be unavailable while the icon lock is on.

Today `Form1` builds the function labels `m_lblFuncion[1]`, `[2]` and `[5]` in `crearPanel` behind the panel. Slot 3 holds the hint label `pista`. Slots 0 and 4 are never filled. `etiquetaFuncion` only sets geometry, font, alignment and the no-mouse-propagation attribute. It always places the label at `ControlesPanel::kFuncionDentro`, and nothing installs an event filter on it, so the window never learns about a click or a hover. For keys, `eventFilter` only intercepts `m_txtFraccion`. Any other key goes to the focused control and, if unhandled, up to the window, which does nothing with it. The console logic that should react to keys and bar clicks has no way to hear about them.

The window needs to announce three things: a key press, a bar click and a bar hover. I add the `teclaPulsada`, `funcionPulsada` and `funcionSenalada` signals and leave the decisions to the command layer. For keys I want key-preview behaviour: see the key first, never consume it. A filter on `Form1` alone only sees keys that children let bubble up. Filters on every child break as soon as controls are created later. So I install one application-wide filter owned by the form. Qt resends an ignored key event to each parent, so the filter would see one press several times. It should therefore act only when the receiver is the first in line: the focus widget, or the form when nothing has focus. It should also act only when that receiver's `window()` is the form itself, so dialogs the form opens are left alone. The filter always returns false.

After announcing a key I call `actualizar`. There is one edge: if the key opened the programmed-time list (`LstMinSleepVisible` went from false to true), focus should land on `m_txtFraccion` with its text selected, as the button does. I skip that when the key was already typed in that field, so I do not reset the user's selection mid-edit.

For the bar, `etiquetaFuncion` takes a `top` so that "Menú" and "Extras" can sit either side of the hint line at 5948 twips. `crearBarra` creates them right after `pista`. Every bar label gets a box frame, a pointing-hand cursor, mouse tracking (needed for hover without a button held) and the form as event filter. The hint line gets tracking and the filter too. In `eventFilter` I look up `watched` in `m_lblFuncion` after the station and command branches. A left-button release emits `funcionPulsada(index)` and any mouse move emits `funcionSenalada(index)`. Both refresh the view and return false. Clicks on the hint line also emit with index 3; the bar logic decides what that means.

`actualizar` now runs after every key and bar event. It is the natural place to gray out `m_cmdNew` and `m_cmdDel` while `ImgIndicador[2]`, the icon lock, is set. Keys and bar clicks can toggle that lock, and the buttons must follow.

The header also needs the signals and new private members. Where the window is built, these signals still have to be connected to the keyboard dispatcher and the function bar; that wiring needs a look. Tests should check several things:
- A key pressed with focus on a child button emits `teclaPulsada` exactly once, and the child still receives it.
- A key pressed in a dialog owned by the form emits nothing.
- A hover emits `funcionSenalada`.
- A left release emits `funcionPulsada` but a right release does not.
- New and Delete are disabled while the lock is on.
- A key that opens the list moves focus to the fraction field.